In the troubleshooter window, each Manual Control button's meaning is spread over three places. A table gives its name, caption and place in the cross. A second set of constants gives each direction's step patterns and explanation file. Four one-line click handlers, also declared in the class, tie the two together. Changing or adding a direction means editing all of these and keeping them in line. Each button's whole description should sit in one table entry. The four group boxes also repeat the same two construction lines and should be built more uniformly. Behaviour must not change.

Today the `manualButtons` table holds, for each of Command5 to Command9, its object name, caption, member pointer, row, column and a pointer to a click member function. The constructor connects each button to that member through `guard`. The four direction members, `Command5_Click` to `Command8_Click`, each call `pulseDirection` with one of four `DirectionTest` constants. `pulseDirection` reads `ms().Patterns` at that moment and calls `PulseAxis` with the two tower patterns and the explanation name. So what a button does is only known by following three hops, and the header carries four declarations that exist just to be pointed at.

I want to fold the `DirectionTest` fields straight into `ManualButton`: two pattern member pointers and the explanation name. I'll give them `nullptr` defaults so the Stop entry keeps its short form. I considered keeping `DirectionTest` and giving each button a pointer to one. But that still leaves a second table whose order and names must agree with the first, which is what I'm trying to get rid of. Keeping the click member pointer and making the four handlers generic would keep the class-level declarations for nothing. With the data in the row, one lambda can serve every button.

That lambda has to tell Stop from the directions. A null explanation is the natural marker, since every direction has one and Stop has none. In that case it calls `Command9_Click`, which stays a named member because Stop does real work and is declared in the header. The lambda captures the table entry by reference. That holds for the life of the program because `manualButtons` is a namespace-level const array. It must read `ms().Patterns` inside the lambda, not at connect time, so a test still uses the patterns the setup holds when it starts, exactly as `pulseDirection` does now. The `guard` wrapper stays around it so errors are handled as before. `pulseDirection`, the four constants and the four members go away. In the header I'll replace the four declarations with a note that Command5 to Command8 start their tests through `PulseAxis`.

Separately, `Frame1` to `Frame4` are each made with a `QGroupBox` constructor plus `setObjectName`. A small file-local helper taking parent, object name and caption removes that repetition, much like the `namedButton` helper the file already uses. The object names and captions must stay exactly as they are, since tests or lookups probably find these frames by name.

Anything outside this file that calls `Command5_Click` through `Command8_Click` directly would stop compiling. That needs a look across the project, tests included. If a test calls them, it should click the buttons instead, which is the more honest check anyway. The button captions, grid positions and the red style on Command9 are untouched by this.

A test should pin down four things. Clicking each of the four direction buttons pulses the right pair of patterns for towers one and two and loads the matching explanation file. Changing the setup's patterns after the window is built changes what the next click sends. Stop still stops a running test. The four frames keep their object names and titles.